When a damaged data file holds bytes that are not valid UTF-8, our JSON output copies them through as they are and produces an invalid document that JSON parsers reject. Every text written should yield valid JSON, with invalid bytes shown as the replacement character U+FFFD.

Today AppendJsonString writes the quoted string by walking the bytes and escaping quotes, backslashes and control characters. It copies everything else verbatim. The writer's header says texts must be valid UTF-8, but nothing enforces that. A file with broken strings can reach a writer undecoded, and then the output is not valid JSON. The right place to fix this is the one function every string goes through, not each caller that might pass raw bytes.

I'll check the input with IsValidUtf8 from the encoding library. Only when that check fails do I build a repaired copy with ValidUtf8 and point the view at it, so the common valid case costs just the check. I'm assuming ValidUtf8 turns each invalid unit into U+FFFD; that needs confirming against its definition. The repaired string has to live as long as the loop runs, because the view refers to it. The escaping loop itself stays unchanged.

The header comment needs updating to say invalid UTF-8 becomes U+FFFD. Tests should cover:
- a lone continuation byte,
- a truncated multibyte sequence at the end,
- an invalid byte next to a quote or control character, to check that escaping still applies after repair,
- valid text, which must pass through byte for byte.